The main window currently builds and owns the program's core object and runs the whole start-up from its own constructor. The capture device is also handed out as a raw pointer. This ties the program's life to the window, and tests can only reach the core through a fully built window. The window should become a view over a core that is created and started beforehand and that owns the camera, tray icon and shown picture. The driver-connection tests must keep checking the same behaviour: the kept driver on error, refresh on the same index, cancel, choosing another driver, format resizing, and a saved driver matched in any case.

Today each driver test builds the main window directly from a CommandLine, the HistoryLog and the Services. The window's constructor makes its own Publisher and then calls FormCreate, which resets the views, loads settings and goes through the start. The tests then read the device through `w.publisher().device()`. That returns a CaptureDevice pointer, and `sameIndexRefreshes` compares it before and after a second `ConnectDriver(0)`. `formatGrowsWindow` reads `device()->frameSize()`.

The window constructor is changing to take a `Publisher&` it does not own, a flag saying whether the start completed, and an optional MajWeb. FormCreate then only mirrors the core's state. It points the AviCap at the publisher's camera, restores placement and syncs actions. It sets the tray icon from the publisher, shows the current picture and arranges the panels. The Publisher owns a camera object built from the driver list and no longer exposes a device pointer. So the tests can no longer construct the window from history and services, and `device()` goes away.

I could rewrite every test to build a Publisher, run the start and pass the result in by hand. That would repeat the same setup in many places and drift from what the real program does. A small shared test helper is better. It takes the same three arguments the tests already pass, owns the Publisher, runs the start the way the program will, and is the window. Then each test changes only in the type it constructs. The main-window tests use the same helper in `open`, `start` and the unlocalize case, so one helper header serves both suites. Whether the helper also builds a MajWeb or passes none still needs a look; the window accepts a null one.

Two assertions must be restated without the device pointer. In `sameIndexRefreshes`, the check that matters is already `g_opened` staying at 1, meaning no reopen. Instead of pointer identity I check that `driverIndex()` is still 0. The enabled and disabled action checks that follow stay as they are. In `formatGrowsWindow`, the frame size comes from `camera().frameSize()` after the format dialog answers 1280×720. The AviCap size and panel comparisons are unchanged. `savedDriverAnyCase` is the edge that depends on the helper most. It writes an ini with the driver "SECONDE MIRE" before construction and expects `driverIndex()` to be 2, with the AviCap visible right away. So the helper must load settings and connect the saved driver before the window exists, and then pass a completed start to it.

The tests should still pin down the existing rules. An error in `ConnectDriver` keeps the current driver. Connecting the same index does not reopen the device and keeps the actions consistent. Cancelling the source dialog keeps driver 2, and choosing another switches to it. A saved driver is matched regardless of case and written back under the list's own spelling. In the main-window suite, the snapshot test can no longer grab a frame from the device directly. Driving the capture cycle's timer once puts a frame in the camera's buffer instead.